When the database is PostgreSQL through psqlODBC, a password or user name holding "+", "%", "{" or "}" fails to log in. The driver decodes unbraced values, so the server receives something other than what the clerk typed. Credentials of any characters should reach the server exactly as entered.

Today odbcValue braces a value only when it holds ";", starts with "{", or has blanks at either end. FreeTDS takes an unbraced value literally, and it does not undo a doubled "}}", so for FreeTDS that rule works. psqlODBC is different: it percent- and plus-decodes an unbraced value, so "a+b" arrives as "a b" and "100%" gets mangled. A braced value it takes as it stands. So for psqlODBC I add a decodingDriver flag that also braces values holding "+", "%", "{" or "}" anywhere. I keep the old rule for every other driver, because bracing "x}y" for FreeTDS would double the "}" and it would not undo that. odbcConnectionString has to pass the flag from the driver name. The isPsqlOdbc check currently sits privately in the connection code, so I declare it in this header and share it.

A unit test should check each awkward value both ways, for example "x}y" staying bare for FreeTDS and becoming "{x}}y}" for psql. It should also check that a "PostgreSQL Unicode" connection string ends with braced UID and PWD. A server test should log in with passwords such as "%2B}z{" to show they arrive as typed.